The hub class exposes its state as public data members: connection pointers, client info, network status, and answer buffers such as currHpAns, minute_data, analyse_data, f10title_data and f10Txt_data. Any screen can write to any of these. Its header also pulls in many hq, trade and platform headers that callers do not need, so a small edit there rebuilds a large part of the tree. The hub should hide its state behind accessors so that readers cannot change it by accident. The header should also stop dragging in unrelated headers. The market tests must keep checking the same answers afterwards.

Today the tests reach straight into the hub's fields. They seed hub.currHpAns.closeP or buyP before a reader runs, they prefill f10title_data to show it gets cleared, and they read hub.minute_data, hub.analyse_data and hub.f10Txt_data directly. The header declares these as plain members next to g_pEComm, clientinfos, netStat and the rest. It also includes CombDataResult, InfoTextResult, InfoTitleResult, PyxgResult, SoftVerResult, ParseRecv and TradeRequestBodies just for types it mentions by name. That exposure is the problem: nothing stops a screen from writing state the hub owns, and every includer pays for the whole header graph.

I am making the fields private and giving them const getters: currHpAns(), minute_data(), analyse_data(), f10title_data(), f10Txt_data(), g_pEComm() and so on. The header will forward-declare the result structs, the state types and tradebodies::AccountPreamble instead of including them. Because a member now holds incomplete types behind unique_ptr, the hub needs an out-of-line destructor.

Tests still need to write some state. Making the getters non-const or public would undo the point. Instead, a small test-only friend seam in hub_test_seam.h hands back a mutable reference, for example EGetDataTestSeam::currHpAns(hub). Only test code includes that header.

Dropping the transitive includes breaks every file that relied on them. This file, the fuzz test, the quote test and the company test each need the specific Classes/hq result headers they use, such as CombDataResult and InfoTitleResult. The production sources that touch these members will probably need the same sweep, and that still needs a look.

The tests should pin behaviour exactly as before. A seeded buyP entry is replaced by five. closeP seeded through the seam feeds zaf. The prefilled F10 title list ends up with two entries. The minute and analyse counts stay at 31 and 100.